Saving a project today writes each field to the file one key at a time. A save that fails part-way, for example on a full disk, leaves a half-written file that mixes old and new fields. Large projects with thousands of movies also save and load slowly. A save should be all or nothing, should keep the file's other keys and sections, and should take linear time.

Right now TSCL::Load and TSCL::Save call ReadText/WriteText and the number, flag and list helpers one key at a time, and each call goes straight to the TIniFile. So every key costs a pass over the file. A refusal mid-way keeps the keys already written, and the current test even asserts that partial result. I want every read in Load served from a single reading of the file. I want every write in Save applied to an in-memory copy of the current content and then stored in one atomic write. The base class gets ReadAtOnce and WriteAtOnce. While a scope is running they hold a document pointer, and the Read*/Write* helpers route through it. I considered building the file text myself inside TSCL, but the other keys and sections in the file have to survive a save, so going through the file's read-then-update path is the better fit.

The field code moves into ReadFields and WriteFields so that the wrappers stay thin. Nested scopes, such as ReadList inside Load, must reuse the document they are given and not read the file again. Save should now raise EIniReadError when the file exists but cannot be read. The header comments need updating to say this. Tests should cover a disk that fills up at several byte budgets and check that the previous file stays byte-identical and no temporary file is left behind. They should also cover a project that cannot be read, such as a symlink loop, and check that it is never overwritten.